At the end of a run, the title record is built from the catalog even when the record already on the card is kept. The titles are moved and copied for nothing. That matters on memory-tight devices. Deciding to keep the record should not build a new one.

Right now `Run` calls `TakeTitleRecord(catalog)` as soon as the record was scanned and memory held out. That moves every recordable sound's name and title into a fresh `TitleRecord` and reserves a vector per folder. On the keep path it has used the result only for `RecordedSoundCount(now)`, to compare against `record->earlier`. When every title came from the record (`titles->from_files == 0`) and the counts match, we call `KeepTitleRecord` and the built record is just thrown away. That is a wasted allocation pass on exactly the devices where memory is short.

I'll count without building anything. A const walk over `catalog.root` and its children can apply the same test `RecordFolder` uses: has a stamp, title read, not failed. I'll pull that test into one shared predicate so the two can't drift apart. The take then moves into the write branch only.

The count should equal what `RecordedSoundCount` returns for the taken record. That holds if `RecordedSoundCount` sums sounds across all folders; this probably holds, but it needs a look. Folders with no recordable sounds are skipped by `RecordFolder` but add nothing to a count either way.

Tests should pin down three things. A matching count keeps the record and leaves the catalog untouched. A mismatch still writes the same record as before. Sounds missing a stamp, or with unread or failed titles, are left out of the count.